A few spots in the test sources and control implementations are not wrapped the way the project's formatter would wrap them. Examples are the streamed failure message in the ratio/scale/angle view test and the ParseUiFile assertion in the layout-attribute test. Running the formatter over these files should produce no changes, so that later real edits are not mixed with whitespace churn. Behaviour must stay exactly the same.

The formatter, probably clang-format with a column limit near 120, would place these statements differently from how they sit now. In the view test, the EXPECT_TRUE(SameRect(icon.Placed(), c.placed)) message is split so that the four coordinates spill onto continuation lines. The formatter instead wants the streamed pieces aligned under the first `<<`. In the layout-file test, the ASSERT_TRUE around builder.ParseUiFile breaks inside the argument list. The formatter prefers to break right after the open paren and keep the whole call on one line. I'll reflow both to match its output rather than picking a layout by hand, so the next run stays quiet.

The same pass touches other files with similar drift: the CIndicatorLightUI constructor collapses to one line, and the nested ternaries in CButtonTextureUI::UpdateTransform and COptionUI get their conditions aligned. The remove_if lambda in CContainOptionUI::PruneMembers is reflowed too. Nothing semantic moves. Token order, arguments and conditions stay the same, which I'll check by eye, especially in the ternaries, where misplaced branches would silently change colours or anchors. No new test is needed. The existing view and option tests should pass unchanged, and rerunning the formatter should report nothing further to change.